Node names are checked in more than one place, such as registry entry parsing and inbox message decoding. Each place has its own copy of the allowed-character rule and length limit. These copies can drift apart from each other and from the configured rule. All of them should accept and reject exactly the same names.

Today `parse_side` checks a node field in three steps. It rejects an empty name, rejects one longer than 32 characters, and runs a local `node_char` predicate that allows ASCII letters, digits, `_` and `-`. `decode_inbox` has its own copy of `node_char`. It loops over the name after its own check of `node_size == 0` or above `MAX_NODE_NAME`. I want both to call the shared `valid_node_name` from `cluster/settings.hpp`. That way the rule that governs configured names also governs names read back from registry entries and inbox frames. I drop both local helpers and the hand-written length check in `parse_side`.

First I need to confirm that `valid_node_name` rejects empty names and uses the same limit as the literal 32 and `MAX_NODE_NAME`. I also need to confirm it uses the same character set, or else accepted input quietly changes. In `decode_inbox` the earlier size check stays, because it guards the header length, so the overlap there is harmless. Tests should cover both decoders. A name at exactly the limit should be accepted. Names one character over, empty, or containing a disallowed byte such as `.` or a space should be rejected.